The C++ sources no longer follow one layout. Some function bodies open their brace on a line of its own, while other code keeps it on the same line. System headers are listed in different orders from file to file. Some lines run far past a sensible width, and some declarations are wrapped much earlier than they need to be. I want the library, tools, tests and fuzz harness formatted in a single consistent style that a formatter can reproduce. Reviews would then show only real changes, and anyone could reformat a file without producing churn.

Today the filter bank reader puts the opening brace of every free function and of several member functions on its own line. That covers FilterBankPath, FilterNameText, the four FilterBankRead functions, and BankFile's destructor, ReadInt32 and ReadDouble, while one-line members like IsOpen and Read keep theirs inline. The same split shows up in the test helpers (BankImage, the FilterBank fixture, Numbered, the TEST_F bodies), in the fuzz helpers WriteInput and ConvolveWith, and in the response code (FirGainDb, FirMagnitudeResponse, FirClippedSamples). Includes are also inconsistent. Here <unistd.h> comes after <cstdio> and <cstring>. In the filter-files tool, <cmath> and <locale.h> sit at the end of the block, after <fstream>.

Line widths are uneven too. The Seek/Read/ReadInt32 condition in FilterBankReadFilterAt packs two calls onto an overlong first line. The fixture's Write helper, the Numbered loop and two error strings in WriteBank run past the width. Meanwhile the declarations of FirConvolveWith and FirClippedSamples wrap their parameter lists over three lines when two would fit.

I do not want to fix these by hand, because hand fixes drift back. Instead I will apply one formatter configuration across every file it touches and accept its output as the reference. That configuration attaches braces for functions, uses a single column limit, and sorts each include block so that C-style ".h" system headers come ahead of the C++ standard headers. Longer parameter lists get refilled up to that limit. Overlong expressions break at the operator, and a call chain like the ofstream write moves to its own continuation line. I am choosing the attached-brace style rather than the own-line one that most of these functions use now. The class bodies and control statements already attach their braces, so this keeps one rule throughout and avoids carrying an exception.

Nothing here should change behaviour, and that is the main thing to check.

The reflowed condition in FilterBankReadFilterAt keeps the same three operands in the same order joined by ||. Short-circuiting, and therefore the order of the file reads, is unchanged. The WriteBank error messages build the same strings and are only split across lines. Moving <unistd.h> ahead of <cstdio> and <cstring>, <locale.h> ahead of the rest, and <cmath> up to just after <cerrno>, is harmless only if none of these files relies on one header being included before another. They look self-contained, but a clean build will confirm it.

Every file that shares the style has to be formatted in the same pass. That means the library sources and headers, the tools, the tests and the fuzz helpers. Otherwise the next person to run the formatter gets a pile of unrelated edits. The declarations in the headers must stay textually consistent with their definitions, so FirClippedSamples is refilled with the same line break in both places. Other source files probably need the same treatment and should be swept at the same time.

There is no new behaviour to test. The existing filter bank tests and response tests should pass untouched after the reformat, which is the real evidence that only whitespace and include order moved. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins the style so future changes cannot quietly reintroduce the mix.